The header comment says every write requires an open transaction, yet writes also run without one, each on its own. Callers are misled about the contract. The comment should say which call truly needs a transaction and how the engine is expected to use them.

Today one line above the write methods says "REQUIRE: a transaction is open on the connection", covering TakeWriteLock, WriteCounters and the rest. That overstates it. The tests insert records through the Insert helper without calling Begin, so a write outside a transaction runs as its own unit of work. The lock is the real exception. It is held on the file's catalogue row until the transaction ends, so it only makes sense with a transaction open. I'll say writes run in the connection's open transaction, or each on its own when none is open. I'll note that the engine opens a transaction and takes the write lock first, and move the REQUIRES onto TakeWriteLock.

This is a comment change only, so behaviour stays the same. A test should pin down the transactional path. Insert a second record, begin a transaction, and update it to a key that another record already holds. Expect RM_STATUS_DUPLICATE_KEY, roll back, and check that Fetch still returns the old data.